The background prefetch that fingerprints files ahead of grouping reads every file by its full path, even though the scan has just listed each file from a folder it holds open. This means each path is looked up again, and a file moved or swapped after the listing can be read under the wrong identity. It also ignores the fingerprint cache, so files whose fingerprints are already remembered get read again. The prefetch should read each file through the folder it was listed from, falling back to the path when there is none. It should also use the cache when the scan has one.

Today the quick reads and the single-file precise reads in the prefetch go through a free helper, fingerprintOf, which calls FingerprintSource::readWithCoverage with the node, the level and a stop check on the root. The quick pass, the single-file precise pass and the late fingerprint() call all reach the file by its path. readWholeContents gets only the nodes, a proceed check and the stop check. The pass that lets hard-linked names share a text asks FileManagerProxy::namesFile whether the file's URL still names the same file id. The scan walk already holds the directories it lists open, so resolving the path again is extra work. It is also a chance to land on a different file than the one that was listed. The base class is built with the precise level alone, so the prefetch never consults or feeds the cache.

I plan to pass the prefetch a list of open folders that runs in parallel to the files, plus a cache pointer that goes straight to the FingerprintSource base. Inside, I keep a QHash from node to raw Directory pointer, with a folderOf lookup that yields null when a file has none. A null folder means a read by path, so an empty list, or a null entry, keeps today's behaviour. I would rather not thread the folder through every call site by index, because the precise pass reorders files into whole and single lists, and a lookup by node survives that. The free helper becomes a const member, readFile, that hands readWithCoverage the folder as well. The quick pass, the single precise reads and fingerprint() all use it. fingerprint() used the base's read before, so routing it through readFile also moves that path onto the folder.

readWholeContents needs the folders too. I build a list parallel to whole from folderOf. That part of the base still needs a look, to make sure it takes the list in the same order. For shared texts, the namesFile check gives way to namesListedFile(file, folderOf(file)). That should ask whether the name inside the open folder still names the file, which matches how a read through that name would behave. With that, the local FileManagerProxy reference in computeQuick goes away. What namesListedFile and readWithCoverage do with a null folder and with the cache still needs a look in the base.

The map holds raw pointers, so the folders must outlive the prefetch and any late reads through fingerprint(). BackgroundPrefetch therefore keeps its own copy of the shared pointers next to m_files. ManagerCore's Stretches collects a folder per listed file and passes the list along with the cache. The constructor loop walks the folders' size and indexes files with it, so callers must never pass more folders than files. An empty list is fine.

Stop handling stays where it was. readFile still checks m_root.isFinished(), and fingerprint() still turns an empty text read during a stop into nullopt rather than caching it as a fact about the file.

Tests should show that reading with folders gives the same fingerprints as reading by path, and that null or absent folders still work. They should also cover a file renamed or replaced after listing: it is read as listed, and a hard-linked name only shares the text while it still names that file. A prefilled cache should spare the reads, and a fresh read should be recorded in it. Finally, fingerprint() called after the background read should still reach the file through its folder.